On the Leaderboards screen, when I pick a game and the server or the replay check answers with a long message, the text is drawn where my own place line goes. When it wraps to several lines it runs past that slot and gets mixed up with the board. The message also stays on screen after I choose a different row, so it looks as if it describes that row. Long messages should be readable without clashing with the board. A message should go away once another row is chosen, so it never seems to refer to the wrong game.

Right now `LeaderboardsScreen` draws the board rows, or "No game on this board yet." when `b.top` is empty. After that, if `m.status` has anything in it, it draws the status with `DrawOnlineLines` at `kOwnY - 8`. Otherwise it draws the "Your place" line. `DrawOnlineLines` wraps each text with `BreakOnlineLine` and moves down `kStatusStep` per line. A one-line message fits the own line's slot. A longer one keeps going downward from there, and nothing else on the screen moves to make room for it. The status is also never cleared when the chosen row changes.

My plan is to measure the status before drawing anything. A small helper, `StatusLines`, adds up the wrapped line counts of every status text. If the total is more than one, the message takes over the rows area: it is drawn at 380, and the rows and the empty-board line are skipped. A single line still goes in the own line's place as it does today. I prefer this to moving the rows down or shrinking them, because the board has fixed positions (`RowY`, `kOwnY`) and a long answer only lasts until the user moves on. For the count to match what gets drawn, the helper has to wrap at the same width as `DrawOnlineLines`. So the private `kLineWidth` in the drawing file becomes a shared `kOnlineLineWidth`, probably in a header both files include, and both use it.

To clear the message, I record `m.rowChosen` just before the key stepping and the pointer press, and clear `m.status` if the choice has changed. This happens only inside the `!m.busy` branch, so a reply that is still arriving is not wiped. The reset of `rowChosen` to -1 when it is out of range happens before the snapshot, so that reset does not clear anything. Clicking the row that is already chosen keeps the message. The watch button sets `rowChosen` to 0 only when no row is chosen, and it does so after this check, so it does not clear the status in that frame either. The "Your place" line still shows only when the status is empty, and a long message now leaves the own line's slot blank.

A test should check three things. A status that wraps to one line appears at the own line's slot, with the rows still drawn. A status that wraps to more than one line hides the rows and the empty-board notice. Choosing a different row empties `m.status`, while re-choosing the same row or being busy does not.